The cover letter can't be exported to Word today. The Word export writes only the resume, so a user who has written a letter in the app has to retype it in Word or copy it by hand. The Word export should also offer the letter as a .docx in the same look as the resume: the resume's header first, then the letter's parts as body paragraphs with a blank line's space between them, as a typed letter has. The document's title should read "{name} · 求职信", or just "求职信" when there is no name. Its author should be the candidate's name.

Today resumeToDocx does everything in one function. It reads the look from the theme and the layout's templateId, feeds resumeBlocks(document) through a DocumentWriter, zips the package, and builds the core properties from the profile name, falling back to "简历" as the title. The writer and the packaging know nothing specific to a resume. Only two things are resume-specific: where the blocks come from, and the title and author. So the letter export is the same pipeline with different blocks and a different title.

I'll pull the pipeline into an internal docxOfBlocks that takes the document (for its look), a block list, a title and an author. resumeToDocx and a new letterToDocx then become thin callers. The name trimming moves into a small candidateName helper so both use it. The other option would be to copy resumeToDocx and swap the block source. That would duplicate the package parts list and the look lookup, and the two would drift apart. Passing the blocks in keeps a single writer. coverLetterBlocks, from the letter blocks header, presumably supplies the header followed by LetterPart blocks; its exact behaviour needs a check.

The only writer change is spacing. A LetterPart paragraph gets w:spacing before set to m_look.bodySize * 10, which is one body line, so each part sits after a blank line's worth of space, the way a typed letter does. That looks like a size in points times 20 twips, halved. Whether bodySize is in points or half-points needs confirming against how wordLookOf sets it. The existing spacing for the line with the right tab stays as it is.

Outside this file, the export registry needs a letter handler for "word" alongside pdf and text, and the header needs to declare letterToDocx. Tests should read back word/document.xml and check that every letter part appears in reading order. The closing "此致\n敬礼" should come back as a Word line break, which is why the test helper now reads w:br and w:tab. Markdown in a paragraph should stay literal text. The title should be "张三 · 求职信", and plain "求职信" when the name is blank.